The history window tests repeat the same setup. One test builds a history file with traffic data and checks the data columns, tooltips and the chart mode switch. A second test builds its own history file only to check that exporting writes the month's sessions to the path the save dialog returns. Each test opens the window anew, and the export check never sees sessions that carry traffic data. I want one scenario to cover the data columns, the chart switch and the export together, using a single history that also has the awkwardly named entry.

Right now DataColumnsTooltipsAndTheChartsSwitch writes a history with two November minutes for "Office", then two December minutes for "Office" (one with 1.1 GB received and 95 MB sent, one without). It checks the entry table's data column, the tooltip text and the first session row's data cell, then switches the chart between Time and Data. ExportWritesTheMonthsSessionsWhereTheDialogSays writes a separate history with two "Office" minutes and one minute for an entry named "Home, \"2\"", opens the window again and runs the export through the hook installed by TfrmHistory::setSaveDialog.

I plan to fold the export check into the first test and rename it DataColumnsTheChartsSwitchAndTheExport. Tooltips are still checked; the new name simply lists the parts. The history gains the "Home, \"2\"" minute at 2026-12-08T11:00+01:00, so the export still has to deal with a comma and quotes in the entry name. The export then runs against sessions that carry data figures, not bare minutes. After the chart goes back to Time, the export code continues with the same window `h`, with a comment in place of the old test header.

There is one knock-on effect. The Home session starts after the Office one, and the Office data cell moves from session row 0 to row 1, so the sessions table probably lists the newest session first. I need to update that index. The entries-table assertion stays on row 0 and its expected column list is unchanged, so I should confirm the new entry does not disturb what it reads. The export expectations came from the smaller history. With the November minutes and the data-bearing Office records now present, I need to check whether the expected CSV content still matches, or whether it picks up a data field or the earlier month.

The merged test should still pin down the "\u2265 1.2 GB" data cells, the "no data recorded" cell and the tooltip prefix. It should check that the chart mode follows the radio buttons. It should check that the export writes to the path the dialog returns, with the quoted entry name escaped correctly, for December's sessions only.